When a multi-sensor run starts, the master port's receive thread hands its bytes over in batches. An answer to a request sent before the start, such as a display's reading, can arrive in the same reception as the start's acknowledgement, refusal or first records. The start must still be recognised in that case. The earlier answer should be dropped whole, even when its data look like an acknowledgement. If such an answer arrives with no start answer behind it, it should be discarded rather than left waiting in the buffer.

The multi-stream decoder, armed with BeginRun(2, true, kAckBytes), waits on the master for the start's acknowledgement. It probably expects that acknowledgement at the front of what the master has received. A whole answer standing in front would then stall the start or be misread. Scanning the raw bytes for the acknowledgement's first bytes is not enough either. A reading whose data begin with 0x02 0x06 carries "02 06" inside it, with the 0x02 doubled by stuffing on the line. So the leading answer has to be recognised as a complete stuffed answer and skipped as a unit, and only the bytes behind it are judged.

The test should pin down each case. In the first, the reading comes with only the first three bytes of the acknowledgement: the event is NONE and exactly those three bytes stay buffered, because the beginning of the acknowledgement waits. When the rest of the acknowledgement and Record(0, 1) arrive, the result is STREAM_STARTED with three bytes buffered, the run's first record. After a fresh BeginRun, the reading followed by kNak must give START_REFUSED. The reading alone must give NONE and leave the buffer empty. This mirrors the single-sensor stream decoder's cases for the same problem, so both paths should behave alike. The single-sensor side still needs a look to confirm the fix holds there too.